Several GUI tests build the same grey preview fixture by hand: a plane whose every point carries grey value 100, drawn through a greyscale lookup table with ambient-only lighting. They also repeat the same code for waiting until a window can draw and for capturing and reading back rendered pixels. The copies can drift apart, and they bury what each test is actually checking. The tests should share one definition of this fixture and of these render utilities, with every test's behaviour and expectations left unchanged.

In the wizard test, WindowingSliderDrivesThePreviewsLookupTable builds its preview inline. It takes a vtkPlaneSource, deep-copies its output into a vtkPolyData, and attaches a vtkDoubleArray of 100s as point scalars. It configures the lookup table with zero saturation and a value range of 0 to 1, then builds it. It creates a mapper that uses the table's scalar range, and an actor with ambient 1 and diffuse 0, and adds the actor to the fake unit's front renderer. The render-unit test has an identical copy. It also has its own WaitUntilDrawable, and the dialog-preview test has a second copy of that plus a capture block and a Pixel reader. That duplication is the whole problem.

I'll move all of this into a shared test-helpers header. It will have qorAddGreyPlanePreview, which takes a renderer and the caller's lookup table, and qorWaitUntilDrawable, which takes a callable that tries to render. It will also have qorCaptureRendering, which takes a render window and a render step, and qorPixel. The test keeps ownership of the lut because it later checks how windowing changes the table. So the helper should configure and build the table passed to it rather than create its own. Passing lambdas keeps the helpers free of qorRWIBase and the render unit types.

In this file, the include of vtkActor, vtkDoubleArray, vtkPlaneSource, vtkPointData, vtkPolyData, vtkPolyDataMapper and vtkProperty can then go. vtkLookupTable, vtkRenderer and the others stay because the test still uses them. The existing assertions on the lookup table after SetWindowing are the check. They should pass exactly as before, which shows that the helper reproduces the fixture faithfully, including the point scalars of 100 and the table built before the mapper uses it.